Today the record checks report the editor that should get the focus as a widget object name string, such as "FullNameEdit" or "FormerlyLocnEdit". These names are easy to mistype, and they tie the checks to how the window names its widgets. The checks should instead report which record field is at fault, so the window can find that field's editor and give it the focus.

At present CheckRecord returns a QString. It holds the editor's object name, or the empty text when the record passes, and TSequence keeps that string in Focus. Each TShownText carries a const char* Editor for this purpose. The names do not even line up with the fields: the Formerly Of Location editor is "FormerlyLocnEdit", while the field is FormerlyOfLocn. The record layout already lists the fields in Layout3, so I will make CheckRecord return std::optional<Layout3::Field>. A field when a check refuses, and no value when the record passes. That is clearer than a sentinel empty string, and it needs no extra enum. The header will need NoticeRecord.h and <optional>.

TShownText and TSequence take a Layout3::Field in place of the string. Whoever calls CheckRecord in the window has to map the field to its editor. The record-row table in MainForm probably makes that easy, but it still needs a look. The tests should pin down the field for each failing check. The simplest way is to map the field to its layout name through NoticeRecord::layout3().Fields, which gives "FullName", "AtLocn", "FormerlyOfLocn" and so on. A good record should still give nothing and show no message.